Today AuthorizationCopyRights gives every right to root and members of group admin and refuses it to everyone else. An ordinary desktop user therefore cannot be granted a right such as formatting a disc, even where the system's policy would allow it after asking for a password. A right that is not root or admin should be decided by polkit. It should prompt only when the caller's flags allow interaction. A refusal should be logged with the user and the reason, including when polkit itself is unavailable, so administrators can see why a request failed.

Right now AuthorizationCopyRights ignores its flags and environment. After validating the ref and the item set, it returns errAuthorizationDenied unless IsAdministrator holds for the ref's credentials and HostRefuses is false. It never looks at which rights are asked for, so the answer is all or nothing by group membership. The daemon side is gaining a polkit check for its administrator commands: it asks AskPolkit about k_formatDiskRightName without interaction and expects a client such as the pane to have asked first so polkit keeps the answer. That client path goes through this function, so this function has to put the real question to polkit, with interaction when the caller allows it.

I'll move the HostRefuses check first, unchanged. After it I loop over every item in rights and deny on the first right that is not granted. A per-item helper, Granted, short-circuits for administrators, so root and admin keep exactly what they have today. For anyone else it calls AskPolkit with the right's name, our own pid, the credentials' uid, and allowInteraction taken from kAuthorizationFlagInteractionAllowed. I pass getpid because the caller of this library is the process asking. Checking each item matters: granting a set because one item passed would be wrong.

A refusal is logged at LOG_NOTICE through log::Write, so I need syslog.h for the level and platform/Log.h. The message names the right and the uid. It tells two cases apart: polkit unavailable, where only root and admin hold the right, and polkit saying no, where the reason it gave is logged. When rights->count is zero the loop does nothing, and the call succeeds for anyone, as it already does for administrators; that probably deserves a look. Building authorizedRights stays as it is.

Tests should pin down four things. An administrator still gets every right without polkit being asked. A non-administrator is denied when polkit is unavailable or refuses, and a notice is logged. Interaction is requested only when the flag is set. A multi-item request fails if any one item is refused.